Table readers can only get numbers through the lenient read, and it silently turns damaged field text into some other number. For example, "  -1.5e3" reads as -1.5 and asterisks read as 0. Code that checks data needs a strict read from a Table. That read should give the value only when the text really is a number, and otherwise say what kind of fault it found.

Today GetNumber goes through ParseNumber, which reads the way other programs do. An overflow of asterisks comes back as 0 and "-1.5e3" comes back as -1.5, so a caller cannot tell damage from a real value. The only strict check lives in the tool's CheckNumber as a private loop. That loop accepts blanks, an optional '-', then digits with at most one '.' and at least one digit, then trailing blanks. I'll lift that loop into numfmt as CheckNumberText with an enum result, and have CheckNumber map the enum back to its existing messages. Then there are not two copies of the grammar. Table gets ReadNumber, which zeroes *value, returns kNotANumber for a bad index or a non-numeric type, and parses only when the text is a number. A blank field counts as the number 0.

The tests should pin that an overflowed field gives kOverflow with v reset to 0, that a written -12.5 reads back strictly, and that raw "  -1.5e3" still reads -1.5 through GetNumber but is kNotANumber strictly. A table test of texts should also cover "+5", "**12", "1.2.3", and a blank between digits, which is kSpaceInside.